The exercise screen for the four basic operations on time quantities opens, but it has nothing to practise: no tasks are drawn, the answer fields check nothing, and there are no counters, no series limit and no evaluation at the end. It should work like the other practice screens. Each round shows six tasks, and each is answered in its own field and checked when the learner leaves that field. A first wrong answer earns a second try. After a second miss, the last answer is shown in red. Once the series is finished, the learner can move on to the evaluation.

Right now the exercise form only builds its UI, sets the frame and background colour, and overrides FormActivate. It keeps the window group and the ui object, and that is all. It has no tasks, no per-field state and no paint override, so there is nothing to draw, nothing to check and nothing to count. The header needs the time-task type from ZeitaufgabenU, a fixed array of six fields, six tasks and six position states, plus the handlers: edit change, exit per field, Weiter, Auswertung and the Maxanzahl menu. A paint override draws the task blocks.

For each position I use a small state: open, then pending after one wrong answer, then final. It holds richtig, gezeigt, the attempt number and the last normalised answer, so FormPaint can draw a wrong final answer in red and the round knows when every position is done. I keep two pieces as free functions so they can be tested without a form. The first is the key filter. It lets through digits, blank, Backspace, Enter and the unit letters d h i m n s, and lowers H I M N S but not D. The second is the answer normaliser. It drops leading blanks and leading zeros the way FuehrendeNullen does, but a zero that is itself a value must stay, as in "0h12min3s", where the 0 is the number of hours. Otherwise that answer would lose its hours and never match.

Tests should cover the filter for each allowed class, for a rejected character, and for the case rules. They should also cover the normaliser on "0h12min3s", on a real leading zero followed by a digit, and on leading blanks. In the implementation, the field names edtBsp1 to edtBsp6 in the .ui form still need a look. So do the MaxDurchgaenge entry this screen uses and the Auswertung and Maxanzahl dialogs it calls. Finally, the Weiter button has to turn into Auswertung only once the last round is done.